The main window's Help menu is empty today. Opening the application builds the menu bar, but the help setup it calls does nothing, so users get no help entries and no working help actions. The Help menu should be populated when the main window opens, and its items should respond when chosen, so users can reach help and news from the main window like any other menu.

Right now Event_Open names the bar "MB_Main" and then calls SetupHelpMenu, which is an empty stub in the file of placeholder operations owned by other parts. The menu bar therefore never gets help items. The help code now lives in a help module, so I include help/help_menus.h and call Globals::Setup_HelpMenu(*Bar()) instead. I also delete the stub so nothing links against the no-op by mistake. Building the menu is only half the job, so the constructor calls a new ConnectHelp() next to ConnectChartHandlers(), giving the help items handlers in the same place the other menus get theirs.

The help code probably opens a news page that the window keeps a pointer to. In the destructor I null newsPage_ along with parameterEntry_, parameterDisplay_ and prefsApply_, so nothing later in teardown follows a stale pointer. ConnectHelp runs in the constructor but the menu is filled in Event_Open, so I still need to check that ConnectHelp tolerates the items not existing yet, or that it wires handlers some other way. A test should open the main window, check that the Help menu has entries, trigger one and see it respond, then destroy the window cleanly.